A small block file can make the screen hang. Each block may insert other blocks, up to four levels deep. With twenty inserts per level, a file of only a few kilobytes draws 20^4 lines, and all of them are replayed without any limit.

One insert should draw at most a fixed number of entities. When a replay goes over that number, the user should get a one-line message naming the top-level block. After that, the next insert should draw normally and the nesting level should be back at zero.

Today, BlockReplay::Replay reads every record in a block file and recurses into nested INSERTs. Only the nesting depth is checked: kCadMaxNesting refuses a fifth level with "error blockno. 5". Nothing limits how many entities one insert produces, so fan-out multiplied across four levels can grow to millions of draws from a tiny file.

I will put a counter on each replay object. It counts every entity record as it is drawn. For polylines it counts each Segment rather than the POLYLINE header, because one polyline can hold any number of vertices. When the count passes kCadMaxReplayRecords, the counter sets an exhausted flag and posts a single message, "Block <root>: over 20000 entities". The message uses the outermost block name, remembered on the first Replay call, because that is what the user typed and it fits the 36-character message line. The read loop also stops once the flag is set, so the nested levels unwind quickly. I prefer this to a per-level limit: a per-level limit would still multiply across levels, while a count over the whole replay bounds the total. The state lives on the replay object, so a later insert starts fresh. I still need to check that NestingLevel is restored on the early-exit path.

The test builds four levels: the first three insert the next level twenty times each, and the fourth holds twenty lines. It then inserts a one-line SMALL block. It should check four things: the screen shapes stay at or below the limit plus one, the last shape is SMALL's line, exactly one message appears, and NestingLevel is 0 afterwards.